The simulator's memory fault injection for Tarn file transfers fails the writes of the file descriptions as well as the writes of the file data chunks. Tests need the fault to hit only the file content chunks, so an injected count lands on the data writes and not on the description writes. The header documentation should say the same.

In Device::WriteMemory, for the Tarn family, any write that FileTransfer::Covers takes a pending memory fault through updateFaults_.TakeMemoryFault() before anything else. That covers the description area too. Only the link drop through DropWithChunk is limited to addresses at or above fwu::kDataAddress. So a fault count set with yoxasimSetMemoryFaultCount is partly used up by description writes. A test then can't tell which chunk write will fail. I'll move the memory fault check under the same kDataAddress condition as the chunk drop, so both apply only to data chunks. Writes that are not faulted still go to transfer_.WriteMemory as before.

Then I'll reword the API comment in the header to say "data chunks of the file transfer" and the SetMemoryFault comment to say "data chunk writes of the file transfer". A test should set a count of one and check that the description write succeeds. The first chunk write should answer the status, and count 0 should end it.